If the KVLTVARFILE environment variable names a named pipe instead of an ordinary file, setting up report variables hangs indefinitely while it waits to read. Only a regular file should be read. Anything else should be handled like an unreadable file and leave the variable store empty, so a report run cannot stall on a misconfigured variable.

At present, when variablesInit owns the store, it reads the path in KVLTVARFILE by passing it to config_read_file. If that read does not return CONFIG_TRUE, it destroys the configuration and initialises it again, so the store ends up empty. The trouble is that config_read_file opens whatever the path names. With a FIFO, the open blocks until a writer shows up, which may never happen. Other non-regular files, such as devices, have similar problems.

I will stat the path first and let it through only when S_ISREG holds. A failed stat or a non-regular file then takes the same branch as a malformed file, and the store is left empty, so callers notice no new behaviour. I considered opening with O_NONBLOCK and checking with fstat, the way the scan loader does. That doesn't work here because libconfig opens the file itself, so a check before the call is all I can do. A test should point KVLTVARFILE at a FIFO and check that init returns promptly with an empty store. Another test should confirm that a regular file still loads.